The machine-context source is wrapped to a narrower line width than the formatting the project now wants. Function signatures, one-line accessors and a log call are split across several lines even though they fit within the wider limit. That makes this file disagree with its header and with the neighbouring CPU and report-writer sources, which are being reformatted to the same style. I want this file brought into line with the current formatter settings, with no change to behaviour, so that running the formatter over the tree no longer produces changes here.

Right now this file is laid out for a narrower column limit. The forward declaration of plovercrashcpu_i_fillFromMContext puts its second parameter on a continuation line. plovercrashmc_getContextForSignal, plovercrashmc_getThreadAtIndex and plovercrashmc_indexOfThread each wrap their parameter lists. Short accessors such as clearContext, plovercrashmc_getThreadCount and plovercrashmc_isCrashedContext spread a single return or memset over three lines. The "Too many reserved threads" error log in plovercrashmc_addReservedThread also wraps its last argument. plovercrashmc_contextSize already sits on one line, so short function bodies may already be collapsed. The other accessors are split only because they did not fit the old width.

The need comes from the formatter settings, not from anything the code does. With a wider column limit, the formatter would join all of these constructs, so the file as it stands fails a formatting check. The header that declares these functions and the CPU source that defines plovercrashcpu_i_fillFromMContext are being reformatted the same way, so this file has to move with them. If it does not, declarations and definitions would be wrapped differently across files for no reason.

I could hand-edit only the lines that bother me, or fence the file off from the formatter. Both leave the tree out of step with the configured style, and the next formatter run would undo a hand edit anyway. So I run the configured formatter over the file and accept its output as is. Where a line is still too long, it stays wrapped. plovercrashmc_getContextForThread keeps isCrashedContext on a continuation line, and plovercrashmc_canHaveCPUState keeps its body on a separate line, because joining either would exceed the limit. I don't fight those choices.

Because this is whitespace only, there are few edge cases, but I still check a few things. Every token has to survive the merges unchanged. That includes the sizeof *context operand in clearContext, the index bounds check in plovercrashmc_getThreadAtIndex, and the PLOVERCRASH_MAX_RESERVED_THREADS - 1 argument in the error log. The forward declaration of plovercrashcpu_i_fillFromMContext must still match its definition in the CPU source in types and constness. Only whitespace inside the parameter list moves, so the linkage is unaffected. The atomic loads and stores on the reserved-thread array stay exactly as they are.

Other files need the same treatment in the same change, otherwise the formatter check would still fail elsewhere. The header declaring the plovercrashmc functions needs its wrapped prototypes joined. The CPU source needs its register-name and register-value tables realigned and the definition of plovercrashcpu_i_fillFromMContext joined. The report writer needs its wrapped helpers and constants joined. Any other source the formatter touches should probably be included too. I'll run the formatter across the tree rather than guess which files are affected.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and the existing machine-context tests behave as before. The thread-count, thread-at-index and index-of-thread lookups should give the same results, including 0 for an out-of-range index and -1 when a thread is missing. Adding a reserved thread past the limit should still log the same message. The one thing worth pinning down afterwards is that running the formatter again leaves these files unchanged. If the project has a format check, it should now pass for them, which also guards against a hand edit drifting back to the narrower layout.